The core headers now sit in flat folders under ravelfit/core, with no grouping by purpose. I want them sorted into subfolders, for example maths for the matrix types and diagnostics for asserts, exceptions and output. Every include must follow them so the build still works. I also want the code reformatted to the wider line length used across the project.

The fit result header still pulls in MvMatrixV from the flat ravelfit/core path. Once the matrix headers move under a maths subfolder, that include breaks. The fit files show the mapping: matrix and linear-algebra headers go to core/maths, and AssertIds, MvException and MvOut go to core/diagnostics. This file only needs MvMatrixV, so I point it at the maths path. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating each include directly is cleaner.

At the same time I apply the longer column limit the neighbouring files now use. The MvFitResult constructor parameters and initialiser list get rejoined, and the empty body collapses to {}. Behaviour does not change. The members, their defaults and the move-initialisation stay as they are. The only real test is that everything compiles against the new paths. I still need to search for other users of the old core include paths.